Parameterized gauge test files each define their own helper for naming test instances after a case's description, and some also define their own printer for cases. These copies have drifted apart. One shared definition should cover every case type, so that names and printouts stay consistent.

This file defines a non-template description_of that is tied to TestParamInfo<MouseListCase> and returns info.param.description. It then passes that function to INSTANTIATE_TEST_SUITE_P for AreaList. It already imports gauge_test::PrintTo. Another test file has its own template copies of description_of and of a constrained PrintTo. The fix is to keep one template in gauge_test, probably in the case_printing support header that the other file now includes, and to pull it in here with a using-declaration. I should check that this file includes that header.

The generator argument must now name the template instantiation, description_of<MouseListCase>. A bare template name cannot be deduced when it is passed as a function argument, and an overload-like local copy would just bring the duplication back. Test names and listings should stay as before: the AdfAndStacks instances are still named by each case's description string. That string must also stay a valid gtest name and unique per case, as it already has to be.